When an IVGroupControl has rounded corners and a visible label, the label should start past the corner so the frame's arc is not cut into or covered by the label. This matters because a label placed at the usual offset sits on the curve and looks broken. Square groups should look as they do now.

As I understand the current layout, a group's label probably sits at the frame thickness plus the label offset from the left edge, whatever the style's cornerRoundness. With rounding, that spot falls inside the corner arc. The gap cut into the frame for the label then lands on the curve rather than on the straight top edge. The clean fix is to add the frame's corner radius to the label's x position. The radius should be the same one the frame is drawn with, not a separate guess, so label and arc stay in step. With zero roundness the radius is zero, and square groups keep their present layout. I still need to check that the frame-drawing path and the label bounds really share that radius.

The test should pin exact numbers. I use a 100 by 60 group with a 10 px label and cornerRoundness 0.5. The frame starts at y = 4.5, so its height is 55.5. The corner radius is min(100, 55.5) times 0.5 halved, which is 13.875. The label's left edge is thickness 1 plus offset 10 plus 13.875, giving 24.875. Its width is the 35 px text plus twice the 10 px padding, so it spans to 79.875. I also assert the widget bounds, so a change to the frame's top would show up separately from a change to the label's x.